Truncated MIDI files should play instead of being refused. Today, a Standard MIDI File that is cut short is rejected outright by the DirectShow MIDI reader, so nothing plays. This includes files that only lack their final end-of-track, or whose last track's declared length runs past the end of the file. Such files are common in the wild. The wanted behaviour is to play every complete track and every whole event that comes before the cut. A file that is damaged anywhere before the cut should still be refused.

Right now `DirectShowMidiFile::Read` loops over exactly `nTracks` chunks. It fails if any chunk lacks the "MTrk" tag or its length, and it fails when a declared length exceeds the bytes left, since the old comment worried about looping a fragment. Inside a track, any failure of `Variable` or `ReadEvent` also rejects the whole file. So a file missing only its last few bytes is unplayable.

I'll stop the track loop when the reader reaches the end, so that fewer tracks than the header claims is fine. Before each chunk I note how many bytes remain. If the tag and length can't be read, I accept that only when fewer than the 8 header bytes were left, which means a header torn by the cut. Anything else at that point is real damage and still returns false. When a track's length overruns the file, I mark it as cut and clamp its end to `bytes.size()`. Within a cut track, a failure to read a delta or event ends that track quietly, keeping the events already read. In an uncut track the same failure still rejects the file.

The looping concern still needs a look where the end tick and the loop length are computed. The tracks kept should be those up to the cut. Tests should cover:
- a file lacking only its final end-of-track, which plays;
- a file cut mid-event, which keeps the earlier events;
- a file with fewer tracks present than declared;
- a torn chunk header;
- corruption inside a complete track, which must still be refused.